The question-label look (label font, navy text colour) can only be had today by creating a label through addLabel. Labels built another way cannot get the same look without copying the font and palette setup. The look should be reusable on any existing QLabel, so all question labels stay consistent.

Right now addLabel creates the QLabel, names it, and then inline sets look::labelFont() and a copy of the label's palette with WindowText set to look::navy(). After that it turns on word wrap, top-left alignment and the twips geometry. The font-and-colour part is the "look". The rest is layout specific to addLabel. Any other place that wants a label to look like a question label has to repeat those palette lines, and the copies can drift.

I'll pull the font and palette setting into a helper that takes a QLabel by reference and declare it in the header next to addLabel, commented as the question-label look. addLabel calls it, so what it produces stays the same. I'm keeping word wrap, alignment and geometry out of the helper because those are placement choices, not appearance. Callers with their own layout shouldn't inherit them. Taking a reference rather than a pointer avoids null handling. A test should check that a label given the look has labelFont and a navy WindowText, and that addLabel still gives the same result.